The window shows counts in the raw "(s)" form instead of proper English: the codes panel reads "2 code(s)", the save prompt says "The code list (N entries)" even for a single entry, and pasting reports "2 code(s) pasted at the end of the list." Each should say "1 code" or "2 codes" as the number requires. Separately, a long generator warning in the data form can widen the whole window. The warning should be cut to fit the area it sits in, with the full text still in its tooltip.

The plurals come from calls like tr("%n code(s)", nullptr, n). With Qt's numerus form the text is only resolved when a translation supplies the forms. Without one, probably the case for the English build, the literal "code(s)" reaches the user. I will use two plain source strings, picked by n == 1 and filled with arg(n). That gives correct English whether or not a translation is loaded, in RefreshListState, keepCodeListSafe, and the paste status in the main form. The cost is that languages with more than two plural forms lose the numerus mechanism. I accept that for output that is correct by default. For n == 0 the panel is hidden anyway, and "0 codes" is the right wording if it shows. The paste message for zero is a separate string and stays as is.

The warning label is elided to GenMsgLabel->width(), but that is circular. setMinimumWidth(1) only lowers the minimum, and the label's size hint still follows its text. A long line can make the layout widen the label and the window, and the elision then measures against that larger width. I will give the label an Ignored horizontal policy with a fixed vertical one, so its hint no longer drives the layout. I will then elide to GenMemo->width(), a width the text does not influence. The tooltip keeps the full list of warnings.

Tests should pin the exact strings: "2 codes pasted at the end of the list." and the singular form. A test should also check that a long warning leaves the form's width unchanged. Any test that asserts exact widths elsewhere needs a look, because layout-driven sizes can shift.